The helpers in `win::detail` for text and time conversion still use CamelCase names (`FileTimeToUnixTime`, `UnixTimeToFileTime`, `AnsiToUtf16`, `Utf16ToAnsi`). That looks like the Win32 API surface the compatibility layer imitates, so it is easy to mistake them for emulated Windows calls. Internal helpers should follow the snake_case convention instead, and every caller should be updated so the build still links.

The declarations in `win::detail` are being renamed to snake_case: `file_time_to_unix_time`, `unix_time_to_file_time`, `ansi_to_utf16` and `utf16_to_ansi`. That keeps the public `win::` functions, which mirror Windows names such as `WideCharToMultiByte`, clearly apart from our own plumbing. In this ISO session file, three call sites still use the old names. `IsoRecordingDate` converts a FILETIME to a timespec. `CSession::SetVolumeLabel` turns the label into ANSI before trimming it to 32 bytes. `CSession::AddNode` converts `MakeIsoName(name)` to ANSI for the duplicate-name check.

Renaming in place is better than keeping the old names as aliases. Aliases would leave two spellings alive and defeat the point. Behaviour must not change: the conversion bodies and the 32-byte truncation stay as they are. The other callers still need updating, including the `Host::Close` timestamp path and the extract callback's MTime read. I should grep for any remaining use of the old names, including `AnsiToUtf16` and `UnixTimeToFileTime`. A successful build is the main check. Existing tests on ISO names, volume labels and timestamps should pass unchanged.